Writing the background RAW/PAL pair is slow on large pictures, and the encoding cannot be checked on its own. Every pixel's colour is looked up in the palette table once during the colour survey and again during the pixel pass, even across long runs of the same colour. The encoding is also tied to saving the two files next to a template, so checking the produced bytes means going through the file system. I want the files produced faster and the encoded palette and raw bytes obtainable in memory, with cancel reporting "nothing". Output bytes, status texts and cancel behaviour must stay the same.

Today `WriteBackgroundRawPal` does everything in one body. It builds a `StoredColour` view and surveys every pixel. For each pixel it calls `table.find(c)`, skips the colour if it is already known, and otherwise tries `table.add(c)`, setting `dropped` when the table is full. The pixel pass then walks the whole picture again and calls `table.find(stored.at(x, y))` a second time for each pixel. It applies the mode's index offset modulo 256 and clamps to 255. Only if nothing was cancelled are the `.pal` and `.raw` bytes saved. So there are two table lookups per pixel, and the bytes only ever exist on the way to disk.

The second lookup is redundant. After the survey the table never changes, and during the survey it only grows. A colour's position, once known, stays fixed. A colour that could not be added stays missing, because a full table stays full. So the survey can record each pixel's position as it goes, and the pixel pass can read it back. Real pictures also tend to have runs of equal colours. I also skip the lookup when a pixel equals the previous one and reuse its position. The stored position has to hold `PaletteTable::kEntries` for a dropped colour, which the existing comment calls 256. A byte can't hold that, so I keep the positions as `std::uint16_t` in a vector sized `kBackgroundWidth * kBackgroundHeight`. The pixel pass then keeps the existing rule: `(p + offset) % 256` when there is an offset, clamp to 255 otherwise. That way dropped colours land exactly where they did before.

The reuse needs a guard for the very first pixel. `previous` starts as `stored.at(0, 0)`, so the first pixel always matches it. I therefore start `position` at `kEntries + 1` as a "nothing looked up yet" marker and force a lookup while `position > kEntries`. A dropped colour stores exactly `kEntries`, not more, so a run of it reuses that value instead of looking it up again. That matches what `find` would return anyway. When `add` succeeds, the position is `table.count() - 1`, which is where `find` would place it.

For the separation, I move both passes into a function that takes the picture, mode and `Interaction` and returns the pal and raw bytes as a small struct. It returns `std::nullopt` when the user cancelled after either pass. It keeps the same status texts, `processEvents` calls and `kPauseMs` pause between the passes. `WriteBackgroundRawPal` keeps its template/empty check and its opening status. It saves only when bytes come back, then sets the same final status and resets the cancel flag. I prefer this to just tightening the loops inside the writer, because a caller or test can then inspect the bytes directly. The header needs `<optional>`, plus the file I/O header, probably for `Bytes`. The implementation needs `<vector>`.

On cancel, the inner loops still only `break` out of the current row, as before. Each later row breaks on its first pixel, and the function then returns nothing. Cancelling in the survey still does not reach the pixel pass. That matches the old guarded block. Other callers of the writer should need no change, though it is worth a look.

A test should feed small pictures through the new function and pin down several things: palette entries in first-seen order, and the raw header with width, height and 255. It should check indices for repeated runs, including a run at the very first pixel. It should cover a picture with more than 256 colours, both with and without an index offset, so the wrap to the shifted position 0 and the clamp to 255 are fixed. A cancel request should yield an empty result.